Start-up of the journal scan gets slower the larger the log folder grows. Every process start, and every reset of the scan, reads each day file in the scan window whole, even days that closed long ago and have not changed since. The process also reads back from disk the entries it just wrote itself. Start-up cost should depend on what actually changed since the last look, not on how much history the folder holds. A closed day that stands as it did should cost almost nothing. The findings must stay exactly as they would be from reading the files.

Today `scanFolder` keeps a `Folder` in memory with one `DayFile` per day file. `refresh` compares a `Stamp` (device, inode, size, mtime, ctime) against `stat` and reads whatever was appended. That memory is the only thing that saves work. `forgetScan` wipes it, so the first scan after start-up reads every file from `first` to today in full. Day files dated before yesterday are looked at only every `kOlderDaysEvery`, but on a fresh `Folder` they are all read. On top of that, when this process appends an entry through the business log, the next scan sees the stamp differ and reads those bytes back from the file.

For closed days, meaning files dated before today's name, I want to persist what reading them produced as a summary next to the log, keyed by the file's stamp. On a fresh `DayFile` (size -1) that is a regular file, `refresh` can then load the summary instead of reading, provided the stamp matches. I'll move `Stamp`, `Pending`, `DayFile` and the id hash into a shared header, since the summary code has to serialise them. `DayFile` gains a `summarised` flag so each file is saved once and saved again only after it changes. The id hash becomes a `quint64`, so what is stored has a fixed width.

The hazard is a summary that matches a file which has really changed. Two changes inside the file system's time granularity can carry one mtime. So I only save once `settledSince` says the last change is older than the folder's stamp step. That step is `kStampNanoseconds` by default. I'll narrow it to `kLocalStampNanoseconds` on ext4, xfs, btrfs and tmpfs, detected with `statfs`, because those take their times from the kernel tick. The folder's `settled` check uses the same step. Off Unix, `settledSince` returns false, so nothing is ever summarised there. A closed file can still grow when a desk's clock runs behind, but its stamp then differs, the summary no longer matches, and the file is read normally.

For this process's own entries I register an append watch with the business log once per process. Each call records the bytes and the file's stamp just before the write. `takeOwn` then feeds those bytes to `readAdded`, but only when the file stood exactly as last read before the entry. That means no error, an offset equal to the size, a `before` stamp that still stands, and no unfinished tail line. Anything else is left for the file read. After taking an entry I set the size forward and mark the times with `kTimesOfOwnEntry`. Because of that, `refresh` should compare with `stands` rather than `==`, and adopt the real stat times when the file stands. The buffer is capped at `kOwnBytesKept`; any entry past the cap is dropped and read from disk, which is correct because the stamp moves. If the file is still short, the head bytes must be extended from the appended bytes, or a later replacement check would compare the wrong head. `forgetScan` must also drain the buffer, so stale entries don't land in a new folder.

I'm choosing this over simply keeping memory across `forget`. The cost to remove is a fresh process's first start-up, and that needs something on disk. I'm also not trusting mtime alone for the own-entry shortcut: `before` has to match, so any interleaved foreign write forces a real read.

Tests should pin down several things. A second start-up on a folder with settled closed days must give the same findings without reading them. A closed file changed after its summary was saved must be read again. A file changed within the stamp step must not be summarised. Own appends must produce the same findings as a re-read, including when another writer interleaves. The benchmark should report the first start-up, which pays for building the summaries, separately from the ones that follow.